A run's journal test only ever starts from an empty journal, so it checks nothing more than whether the journal file exists afterwards. It never covers the common case where another step was cut short earlier and its entry is already in the journal. The test should show that, in that case, a run adds its own entry and later drops it or keeps it as appropriate. The earlier step's entry must stay intact throughout, because losing it would forget interrupted work.

Today each case in the loop calls fs::remove on the journal before building a RunLife for Command2 under RA. After Enter it expects the journal to exist. After the run ends, via Stop(true) or Stop(false), it expects the journal to exist exactly when the run should stay named. That only works while the run's entry is the sole content, because "no entry" then means "no file". It says nothing about whether RunLife rewrites the file correctly when other entries are present, or whether it would wipe them.

I'll seed the journal before each case with a JournalRun for a different step, Command3 under UM, with its own start time and file list. Written through JournalText and WriteWholeFile, it forces every change to rewrite the file rather than delete it. The existence checks become meaningless then, so after Enter I'll check that the journal text contains this run's StepRunName. After the end I'll parse the journal with ParseJournal. I expect two runs when the run stays named and one otherwise, with the seeded run first and ours second. I'll use ASSERT on the parse and the count so the indexing is safe. The stop-signal checks around each case stay as they are. Whether RunLife already preserves foreign entries when rewriting still needs a look, and this test should pin that down.